The pixel-comparison tests for the particle swarm and the spectrum trace each draw a hand-written per-particle or per-segment reference. Each reference carries its own copy of the production drawing setup: the translation and rotation, line width, blend function and bound texture. If the production code moves the swarm or the trace, or changes that state, the reference keeps the old values. The test then fails for reasons unrelated to batching, or stops comparing like with like. The references should draw in whatever state and frame the production code actually uses, so that the tests check only the batching itself.

Today `DrawSwarmParticleByParticle` sets the line width to 2, the additive blend function and the modelview matrix. That matrix is an identity translated by 150, 0, -200. It also enables texturing with `TextureTable[32]` bound before it loops over the pool. `DrawTraceSegmentBySegment` likewise loads the identity, translates by -157, 65, -145 and rotates 270 degrees about z. Both functions restore depth testing and blending at the end. These numbers duplicate what `DrawParticleSwarm` and `DrawSpectrumTrace` do internally. Nothing ties the copies to the real code, so the reference can quietly drift away from the code it is meant to mirror.

I could pull those constants into shared definitions that both the production code and the tests read. That still asks the test to rebuild the setup step by step, though, and it misses any state added later. It is simpler to let the production code establish its own state and have the reference draw inside it. For the swarm, I set `ParticleCount` to 0 and call `DrawParticleSwarm(false)`. That runs its setup, matrix and texture binding without drawing any particle. I then set `ParticleCount` back to the pool size. I still need to confirm that a zero count really draws nothing and changes no particle or spawning state. I also need to confirm that the `false` argument selects the path I want, since its meaning is not obvious from the name. The swarm's call may switch depth and blend back at its end, so the reference keeps its own `glDisable(GL_DEPTH_TEST)` and `glEnable(GL_BLEND)` after the call.

For the trace there is no empty-input trick, so I rely on ordering instead. The test first runs `DrawSpectrumTrace` and reads back the batched image. It then clears only the colour and depth buffers, which leaves the modelview matrix where the trace left it. Finally it draws the segment-by-segment reference and compares. This reverses the current order, where the reference ran first. The reference still disables texturing, enables blending and disables depth itself, because the trace probably restores those at its end. The spectrum data and the blend function set at the top of the test stay the same across both draws. I should check that `DrawSpectrumTrace` does not push and pop the matrix, because if it does, the frame it leaves behind is not the one it drew in.

The trailing state restores in both reference functions go away. They only tidy up after drawing and do not affect the pixels read back immediately afterwards. The swarm reference still takes the pool by value, so its trail shifting cannot disturb the batched run.

The assertions stay as they are. Zero differing pixels, reported with the largest difference, pins the batching as an exact match. For the trace, more than 300 lit pixels guards against both images being empty, which would happen if the inherited frame ended up pointing at nothing on screen.